Reading values through the driver is slow whenever the host application is busy. Today every read can stall on the host's message dispatch. This happens when the driver changes a queue head after an answer, when it tries to compress a lone pending read, and while it waits for the answer itself. A read's result should reach its value as soon as the line answers, without depending on the host's thread getting around to it. The order and integrity of the queues must stay as they are now.

Right now ChangeHead wraps RotateIf and RemoveHeadIf in SynchronizeFromThread. Every rotation or removal of a queue head after a read therefore waits until the host's thread runs the lambda. Idle does the same with CompressReads every time nothing was picked before it and the secondary queue is non-empty. That includes the case of a single read, where there is nothing to merge. So a read's answer is held up by host message dispatch twice. The conditional methods RotateIf and RemoveHeadIf already check the serial themselves, and I expect the queues to guard them with their own lock. If so, the trip to the host's thread only adds latency. I still need to confirm in the queue class that those two methods really take that lock. I can then call them directly and keep the "changed meanwhile" debug message for when the serial no longer matches.

For compression I don't want to drop the synchronization altogether. CompressReads may touch state the host owns, so it stays on the host's thread. It only runs when `before >= 2`, because merging needs at least two reads. With one read, `after` equals `before`, so no QueueCompressed event is posted, which is the same result as today.

AwaitingAnswer calls ReceiveStep today. I'll switch it to a receive routine, ReceiveWhatWaits, that takes whatever answer is already waiting instead of going through the step that defers to the host. That routine lives elsewhere and needs writing or checking. Tests should show three things. A read completes while the host thread is blocked. A head changed concurrently is left alone and ChangeHead returns false. A lone secondary read never calls CompressReads, while two or more still merge and post the event.